When the help document, a homepage or a mail link can't be opened because the desktop has no program for it, the user hears nothing useful. On such desktops the failure probably goes unnoticed, so no message appears at all. When a message does appear, it gives only the file's bare name. What's wanted is this: whenever the desktop's own opener fails or is missing, a non-blocking message appears on the window that asked. It explains what to open by hand, with the full path or address as text the user can select and copy. When opening works, nothing is said.

Today the help click goes through `HelpDocument::open`. It picks the local `orvane.htm` if one exists in the working directory, otherwise the installed copy, and passes it to `Shell::Run`. That function returns a bool straight from `QDesktopServices::openUrl`, unless a test opener has been injected. On false, a non-modal information box is parented to the window. Its text names only the bare file name, so the user still has to work out where the document actually lives. The about window calls `Shell::Run` and ignores the result entirely.

The deeper problem is that the bool isn't trustworthy. On a desktop, `openUrl` probably reports success as soon as the launcher starts, even if `xdg-open` then exits with "no method available" (status 3). If it is missing altogether, that may not surface clearly either. Only the launcher's exit status says whether anything really opened, and that answer comes after the click returns.

So I'm making `Shell::Run` start the desktop opener as a process and hand back an object that answers later. An injected opener answers through the same object, so there is one path for both. Waiting for the process synchronously would freeze the window, which is exactly what the current non-blocking message is meant to avoid. Keeping `QDesktopServices` would leave the result unknowable. The argument is either the fully encoded address or the absolute path of the file. The message-building moves into a shared helper. It takes the parent window, the target, and three texts: the failure line, a hint about what the desktop lacks, and the path or address to copy. That way help and the about window's mail and homepage buttons all say the same kind of thing. `FrmAbout` now passes itself as the parent so its message lands on it.

Edge cases I have to cover:
- **Nothing to open.** When there is neither a local nor an installed copy, only the failure line is shown right away.
- **Local copy.** The target stays the bare name, as the user would type it, but the copyable path is absolute and uses native separators.
- **Missing opener.** A nonexistent opener has to produce the same message as one that exits non-zero.
- **Successful open.** The answer arriving after the click must not produce a box.

The tests should pin down the timing as well as the look. In the existing help test, I now flush posted events after each click. Then I check that a successful open shows no message, and that a failed one shows exactly one box. That box must be parented to the main window, non-modal, and carry the installed path in a label selectable by both mouse and keyboard. For that check I'm adding `showsCopyable` to the GUI test support.

A new data-driven test runs the real path with a fake `xdg-open`. One row uses exit status 3 and the other uses no opener at all. It waits, with a generous timeout, for the message to appear. When the fake exists, it checks that the fake received the absolute path followed by a newline. It then confirms the box:
- is its own window titled "orvane", parented to the main window and non-modal
- leaves no modal widget active and deletes itself on close
- mentions 使い方の説明 and shows the path as copyable text
- leaves the main window visible.

Finally, the test closes the box and flushes deferred deletes. The about-window test gets the matching checks for homepage and mail.